Each driver control code checks its own buffer lengths inside its handler, and the handlers disagree. A short audio class request fails with STATUS_BUFFER_TOO_SMALL, while a short firmware download fails with STATUS_INVALID_PARAMETER. The minimums are scattered through the handlers, so nobody can see the rule for a code in one place. I want every audio, firmware-update and generic USB code to have its length rule stated once and enforced the same way before the handler runs. That gives callers one predictable result for a short buffer. The existing refusals must keep their order: audio codes in firmware-update mode, and update codes without an update interface.

Right now USBAudioClassDevice::ioctlClassGetRequest takes both buffer lengths only to refuse anything under the four-byte header or an output under sizeof(AudioClassRequest) + 1, with STATUS_BUFFER_TOO_SMALL. ioctlClassSetRequest makes its own input check. The firmware-update and streaming handlers each do the same with their own thresholds and their own status codes. Moving the rules into one table keyed by control code, checked by requestLengthsFit at dispatch, gives a single place to read and one consistent failure. A failed check completes the request itself, so the dispatch simply returns. I could unify the status codes inside each handler instead, but the rules would stay scattered and easy to drift.

Where the check sits matters. In USBAudioClassDevice::ioDeviceControl I put it inside the !isInDfuMode() branch, so firmware-update mode still refuses audio codes whatever their lengths. It covers every code of kHvAudioDeviceType, including the ones the streaming layer USBAudioDevice handles further down. That lets those handlers drop their length parameters too: ioctlRegisterClient, ioctlSetBufferConfig and ioctlMapClientBuffer lose theirs, and ioctlSetSampleRate keeps only the output length. Whether USBAudioDevice is ever the topmost layer without this class above it still needs a look, because then its codes would go unchecked. In the firmware-update layer, GET_INFO is checked on its own since it answers without an update interface. The other codes are checked only after the kDfuModeNone refusal. USBDevice checks kHvUsbDeviceType codes at the top of its dispatch.

Some rules can't go in the table because the record states its own length. In ioctlClassSetRequest the test of record->length against inputBufferLength - sizeof(AudioClassRequest) stays. It subtracts without underflow because the table guarantees at least sizeof(AudioClassRequest) + 1 bytes for SET_REQUEST, as the retrieval call also does, so that entry has to say exactly that. The same applies to the download block length and the control-transfer wLength check, and I'll mark each with a short comment. The calls to WdfRequestRetrieveInputBuffer stay as a second guard. The header declarations change to match the new handler signatures.

A test should send each code with a buffer one byte under its minimum and see the single agreed status, with the handler never reached. At the exact minimum the request should get through. An audio code with short buffers in firmware-update mode must still get the firmware-mode refusal, and a short update code without an interface must get STATUS_INVALID_DEVICE_STATE. A SET_REQUEST whose record overstates its length must still fail with STATUS_INVALID_PARAMETER.